Every reload of the data grid today resets the whole model. The view then throws away the column header layout and lays everything out again, even though the columns have not changed. Reloading should refresh only the rows and leave the column titles and their layout alone.

Right now DataGridModel::reload() wraps resolveFields() in beginResetModel()/endResetModel(). A reset tells the view that everything is invalid, columns included. So the header recomputes its sections and the view relayouts the whole grid on every reload, although setColumns is the only place columns change.

I'll signal row changes instead. If m_rows is above zero, I remove rows 0..m_rows-1 and zero the count inside that bracket. Then I run resolveFields(), which probably recomputes m_rows. If the new count is positive, I set m_rows back to zero before beginInsertRows so rowCount agrees with the signal, then restore the count before endInsertRows. Empty before or after means no bracket on that side. Anything resolveFields() touches outside the row count still needs a look, since there is no reset now to cover it. A test should check that reload emits no modelReset, that headerDataChanged is not fired, and that the remove and insert ranges match the old and new counts.